The `pathMatchSpec` parameter is called `spec`, but it holds a ";"-separated list of patterns. The name hides that, and it clashes with the "spec" used for rule specs in the rule tests. Rename it throughout so the name says what the argument is. Matching behaviour must not change.

Today `pathMatchSpec(path, spec)` walks `spec` one pattern at a time. It skips leading spaces, cuts at each ';', and returns true when a piece is "*.*" or passes `matchPattern`. So the argument is a list of patterns, not one spec. "spec" is ambiguous next to the local `pattern` and next to the rule-spec loop in the rule tests. I'll rename it to `patterns` in the header declaration and its comment, and in the definition. Behaviour stays the same. The loop, the npos fallback to the end, and the "*.*" rule all keep their logic; only the identifier changes.

For consistency, the test table field becomes `patterns` too. I'll also rename the rule-test loop variable `spec` to `ruleSpec` so "spec" keeps one meaning across the tests. No call site relies on parameter names, so callers are unaffected. The existing table of cases, like "*.jpg" and "*.tar.*", already pins down the matching and should pass unchanged.